The program's built-in Qt text, such as standard dialog buttons and stock dialogs, stays in English whatever the user's locale, which clashes with the localized interface. The main window also shows a generic computer icon instead of the program's own icon. Both should match the application.

Today the COrvoViewApp constructor sets the desktop file name and the application icon from programIcon(), then maps the Japanese font substitutes. It never loads Qt's own translation catalog. As a result, anything Qt draws itself probably comes out in English, including QMessageBox buttons from the prompt helper and standard dialogs. I'll put the translator setup in a small helper of its own and call it from the constructor, right after the icon. That is before any frame or dialog exists, so the first prompt already picks it up. If no catalog matches the locale, the helper should fall back quietly to English rather than fail at startup.

Separately, CMainFrame calls setWindowIcon with the style's SP_ComputerIcon, which overrides the application icon set in the constructor. I'll drop that call so the main window inherits programIcon(). Tests should check two things. First, under a translated locale the standard button text is localized, and a missing catalog leaves startup unaffected. Second, the main frame's windowIcon matches the application icon.